The PDF memorial is built whole in memory and only then saved, so memory grows with the number of sections. A memorial with a very long table of sections can exhaust it. Writing a memorial of any length should take about the memory of one section. A failed write must still leave any earlier file untouched, and the error message must still name the file and the reason.

Today WriteMemorial builds every part through PartsOf, lays out all their pages, paints them with PaintPages into a QPdfWriter that writes into a QBuffer, and hands the finished bytes to the save routine. It is atomic, since the file is written beside the target and renamed over it. But all parts, all laid-out pages and the whole PDF sit in memory at once. I want the writer to stream straight into the file being saved, through a device over the output stream. I want each part made, laid out, painted and dropped before the next one. To do that I need to split PaintPages into a per-page PaintPage that takes an open QPainter and starts a new page unless it is the first. I also need a PartAt/PartCount pair so each part can be produced on demand.

The catch is "página N de M": the total has to be known before the first page is painted. So I lay out every part once just to count its pages, then lay it out again to paint. That costs CPU but keeps memory flat. The measuring must be done on the writer itself, so the counted layout matches the painted one. If the device fails partway, for example on a full disk, I stop painting before the next part. The save should then report the failure and keep the old file. Tests should check that the page count and the "de M" total match the in-memory MemorialPdf. They should also check that a failing write leaves any prior file intact.